The eye-protection overlay keeps its strength and its control's position in the dock's settings file, but it opens that file on its own and reads and writes those two keys directly. Every other dock option goes through the shared dock settings store, so two paths now touch the same file. The store's in-memory view can fall behind what protection wrote, and a later save could overwrite it. Protection should load and save through the same store as everything else. The keys, the decimal-text strength, and the behaviour at first use and after restart must stay the same.

Right now `FormProtectionSetting::loadSettings` builds its own `QSettings` on `settingsfile::path()` and reads "System/Protection" as an int and "System/ProtectionPos" as a point. `saveSettings` opens the file again, calls `settingsfile::keepIfBad`, writes the strength as `QString::number` text and writes the position. The test file follows the same route. It writes its fixture with `TestEnv::writeFile(settingsfile::path(), …)` and checks results through a fresh `QSettings`. This is the only place I know of that bypasses the `DockSettings` singleton. Because that object holds values in memory, it probably would not see protection's writes until it reloads, and its own save could undo them.

I will add two entries to the key list in the header. One is an int protection under "System/Protection" with default 0. The other is a `QPoint` protectionPos under "System/ProtectionPos" with default `QPoint()`. Loading then becomes two accessor calls on the instance. I could keep the local `QSettings` and just share the key strings, but that keeps the double path, which is the actual problem. Saving needs care. The strength has always been written as decimal text, and the tests compare it as the string "20" or "44". I don't want to depend on how the int setter serialises, so I'll write that key with the generic `setValue` and `QString::number`, and add a comment saying so. Then I'll use the point setter and call `save()`. The old code called `keepIfBad` before writing. I still need to check whether `DockSettings::save` handles an unreadable file in the same way.

Defaults matter at first use. With nothing stored, strength reads as 0 and the position as the origin. The existing clamping in the protection logic should still raise the strength to the slider minimum of 20. That value is then shown and saved, and the control still lands at (0, 0). The clamp cases for stored values should be unaffected, because clamping happens after loading.

The tests have to reflect that the singleton caches values. `writeConfig` should write to `DockSettings::defaultPath()` and then call `DockSettings::instance()->load()`. `init` should remove that file and reload in the same way, so no test inherits state from the previous one. For read-back, `stored(key)` should build a separate `DockSettings` on the default path. That checks what a later start would actually read, not the live instance. The assertions should still cover the first-use save of "20" and (0, 0), a slider change storing "44" together with the moved position, and a drag storing its final position.